Clearing an AttrMap and refilling it with the same keys, which happens for every section parsed, allocates the key and value strings all over again. Refilling a cleared map with the same keys should allocate nothing. Copying and comparing maps should still depend only on their entries.

Today clear() empties entries_, and that destroys every Entry together with its key and value strings. insert() then builds each new entry from fresh std::string objects, so every reuse of a map pays one allocation per string that does not fit inline. My plan is for clear() to swap entries_ into a spare_ vector and then clear entries_, which is by then the old spare. insert() takes spare entries in order by moving them out, tracking how many are used in spare_used_, and assigns the key and value into the kept capacity. It only falls back to push_back when the spare entries run out. Keeping them in their original order matters: a map refilled with the same keys then hands each key the room it had last time, whereas handing the entries out in some other order could give a long key a short buffer.

The spare vector must not change what a map means, so the header needs hand-written copy operations that copy only entries_ and index_. Moves can stay defaulted. The old spare is discarded on the next clear(). Spare entries before spare_used_ are left moved-from and are never read. Tests should check that lookups stay correct after a clear and refill with fewer, more and different keys, including crossing kLinearLimit, and that a copy compares equal to the map it came from.